Scan to File does nothing useful right now: a run started that way writes its results nowhere. The File menu's "Scan to File", "&Save" (Alt+S) and "Save log" entries are placeholders, there is no Save button on the tool bar, and the Log tab cannot be saved or cleared. Users need to save the item list to a file, scan straight into a file, and save or clear the log, with the usual "Save as..." dialog and "Saving file" prompt. The Information window should also report the real output header and save name.

Today the main window implements ScanHost with Output() returning nullptr. The comment beside it says plainly that there is no output file writer, so scan-to-file runs write nowhere. In CreateMenus the File menu's "Scan to File", "&Save" and "Save log" entries are only created through Later(), so they are stubs. The settings keep the output options as loose fields on AppSettings: OutputSep, Quotes, Header2, the List* column flags, OutFilePrompt and the rest. The Information window's environment tab passes an empty string for the first header, along with settings_.Header2 and paths_.SaveName. The need is to give the window a real writer and the commands that use it.

I'll have the window own the whole output stack. It holds a LocaleFormat, a Header1 string, the two dialogs that ask the user things (a TForm2 for "Save as..." and a TForm5 for "Saving file", both parented to the window), an OutputDialogs pointer, a WriteOutputFile writer, and a ScanOutputFile adapter that Output() hands to the scan engine. This keeps ScanHost unchanged, which beats teaching the engine about files. Output() moves out of line because it now returns scan_output_. For tests, the constructor takes an optional OutputDialogs* in the same way it already takes an optional Prompter*. When none is given, the window builds its own and keeps it in own_output_dialogs_. That mirrors the OwnPrompter pattern. The new parameter goes before parent, so any existing caller that passes parent positionally needs a look.

Ordering matters. CreateOutputWriter and ConnectOutputCommands must run after the menus and tool bar exist, because they connect to actions_.scan_to_file, save and save_log, plus a clear_log action for the Log tab's menu. They must also run before FormCreate, because FormCreate can start the first scan under AutoScan, and that scan may need Output(). FormCreate also has to copy paths_.SaveName into settings_.output.SaveName, since the writer reads from settings. The output fields move into an OutputOptions struct at settings_.output, so the Information window now reads Header1, output.Header2 and output.SaveName. Every other reader of the old flat fields needs updating, probably including preferences and ini loading. The Save action gets a tool bar button named "saveButton" and a tooltip.

The command bodies go in their own source file: FileSelectedItems, ScantoFile1Click, SaveLogCommand and ClearLogCommand. After a save, FocusScanBoxIfShowing returns focus to the scan string box, but only when the Tree and Scan tabs are the ones showing, so focus isn't pulled from elsewhere. One edge case is that a run can add lines after its busy spell ends, such as "Scan cancelled" or "Scan stopped at user request". RunScanCommand should therefore refresh the item view after the command returns, or those lines stay unpainted.

Tests should use fake OutputDialogs and a fake Prompter and check several things. A scan-to-file run writes through the writer rather than into a null output. Save writes the item list, and the prompt and dialog are consulted according to OutFilePrompt and the append/replace flags. Save log and Clear log act on the log. The "saveButton" exists and triggers the same action as the menu entry. The Information window shows the configured header and save name.